The configuration page tests set up all of their machinery themselves: the live window with the page, the wait for a connected and fully read ECU, the choice of a combo entry by its text, the wait until the armed writes have gone out and been read back, and answering message boxes. The expert settings dialog is now opened from that page and needs tests built on the same connected page. Copying the fixture would leave two versions that drift apart. The page tests should keep working exactly as they do now, on setup the other settings tests can share.

Today ConfigPageTest inherits from a small PageHolder struct and then from monitor_test::LiveWindowRig. The rig gets a callback that builds the settings::ConfigPage from the context, window and services. The holder comes first among the bases so that the page pointer exists when the rig runs that callback, before the window loads. The destructor resets the page before the rig goes away. On top of that the fixture defines Connect, which starts the timers and waits for FirmwareOk, no first read, no refresh pending, Mem3Changed clear and a populated CmbSwtchTemp. It also defines Combo, Choose, which asserts that the text exists before selecting it, WrittenAndReadBack, which waits for both write countdowns at zero, no pending zone 2 or 3 write, no zone 3 read and InjSetMode at 0, and an Answer class that answers every message box and records title and prompt.

None of this is specific to the config page's own assertions. The expert dialog, FrmSetExpert, is built lazily by ConfigPage::Expert and opened through CmdExpert_Click. Its tests need the same connected page, the same way of picking combo entries, the same wait for the zone writes and the same box answering. So I'm lifting these pieces into a shared settings rig, SettingsRig.h, in the settings_test namespace, and deriving ConfigPageTest from it.

I considered pushing the helpers down into LiveWindowRig. But that rig lives with the monitor tests and should not know about a settings page or its combos. Free functions would not carry the page's lifetime, and that lifetime is the delicate part. A fixture base keeps the construction order intact: the holder is built before the rig, the page is made inside the rig's callback, and the page is reset before the rig's teardown. I must keep exactly that order in the shared rig, or the window loads with no page.

What stays local to ConfigPageTest are the page-specific helpers: ChooseIndex, Fuel for the OptTypFuel radio buttons, the check comparing the to-write images against a fresh copy, and Zone3. The tests also format byte ranges of the simulated RAM by hand with mid, toHex(' ') and toUpper, in Zone3 and in the zone 2 check. A shared Hex(bytes, offset, count) in the rig removes that repetition. Zone3 becomes a one-line call, and the zone 2 check at offset 12 uses it too. The expected strings such as "E0 01" and "4C 1D" keep the same spacing and uppercase form.

Beyond the new header and this file, any build listing for the test sources probably needs the header noted. The expert dialog's test file, when written, should include the same rig rather than LiveWindowRig directly.

This is a test refactor, so the pin is that every existing ConfigPageTest case behaves as before. The first read still selects the record and arms nothing, and choices still reach zone 3 and survive the read back with the same bytes. If Connect or WrittenAndReadBack change their conditions in the move, those tests would catch it only indirectly. So I'll move the predicates word for word, along with Choose's assertion message naming the combo and the missing text.